The same point tolerance, one hundred times the square root of machine epsilon, is defined again and again under different local names. The on-curve tests for arcs and lines, the internal-point-to-curve assignment, the input point coincidence check, the line subdivision coincidence check and the node coincidence checks each have their own copy. Other numeric values are also repeated, such as pi, two pi and the arc-matrix condition limit. These copies can drift apart without anyone noticing. I want one shared definition of each value, so that every coincidence and on-curve test uses exactly the same threshold.

In this file the on-curve checks use a file-local kOnCurveTol set to 100 * kSqrtEps. arc_interval compares the arc-length defect (sa + sb - s) / s against it. line_interval compares the relative triangle defect against it. attach_to_arc uses it for both the plane-distance-over-radius test and the radius-ratio test. Elsewhere the same product appears under other names: kSamePointTolerance, kPointCoincidenceTol, kCoincidenceTol, and kCoincidenceTolerance in a header. Pi and two pi are hard-coded in at least two places. The tolerance is one concept, "two points or a point and a curve coincide", but nothing keeps these copies equal.

I plan to put a single kPointTolerance in a shared numeric-constants header and include it everywhere the copies now live. That header also holds kSqrtEps, kTwoPi and kMaxArcCondition. I want one base-level header rather than keeping the value in the node-coincidence header and including that header. Curve attachment and input validation have no business depending on the pipeline's coincidence check. kTolA has the same multiplier but serves a different test, and kTolB uses a different multiplier, so they stay separate and only switch to kSqrtEps. The limits header include probably becomes redundant in at least one place, but I need to confirm where kSqrtEps is finally defined so nothing loses it. kParameterSlack stays local because it is a different kind of quantity. The comment about the 100·sqrt(eps) tolerance can remain as documentation, even though the local constant it describes goes away. In the coincidence header I move the explanation of the absolute versus relative comparisons onto the check_coincident_nodes comment.

Behaviour should not change as long as kPointTolerance equals 100 * kSqrtEps exactly. A test should pin that value. It should also check that a point just inside the tolerance attaches to an arc and one just outside is reported as NotOnCurve. Finally, it should check that the input coincidence check still rejects two ordinary points within the tolerance.